The message box can only ask a question with two answers, and Escape or the title bar's close button simply counts as the right-hand one. Some questions need two answers that both act plus a real way to back out, for example choosing between two ways to go ahead or doing nothing. At present such a question cannot be put to the user without overloading one of the buttons. I want the box to offer a third "Cancel" button for these questions. Cancel, Escape and closing the window should all mean "neither". Ordinary two-button boxes should behave as they do today.

Today TmsgFrm builds two buttons, okBtn and helpBtn, in the button band. Their geometry is fixed in the constructor: each is 84 wide and 27 high, vertically centred in the band, and they sit symmetrically about the middle with a gap between them. ShowMessageBox sets the text and the two captions and then returns exec(). okBtnClick and helpBtnClick presumably finish with 1 and 2, and reject() always calls done(2). Escape and the close button therefore count the same as the right-hand button. That is fine when the right-hand button means "no" or "help". It is wrong when both buttons do something and the user wants to walk away.

I will add a third button, cancelBtn, to the same band and keep it hidden by default. Because the layout depends on how many buttons are visible, the placement moves out of the constructor into setCancelShown(bool). That method centres either two or three buttons of the same width with an even gap of 10. It walks okBtn, helpBtn and cancelBtn in order, stops before cancelBtn when Cancel is not shown, and toggles cancelBtn's visibility. Keeping the width at 84 preserves the comment about captions like "&Schließen". Clicking cancelBtn ends the dialog with done(0). reject() returns 0 when cancelBtn is visible to the box and 2 otherwise, so existing callers that treat Escape as 2 are unchanged.

The box is shared through MessageBoxForm(), and a nested call may build a fresh one. Showing Cancel for one question must not leak into the next. So the body of ShowMessageBox becomes an internal ShowBox that takes a cancel caption. It calls setCancelShown with whether that caption is non-empty on every show, and it sets the caption text only when there is one. ShowMessageBox keeps its hook check and passes an empty caption, so its behaviour stays as it is.

The new entry point is AskWithCancel, with a left caption, a middle caption and an optional cancel caption. An empty cancel caption defaults to a translated "Cancel" in the TmsgFrm context. I use QCoreApplication::translate because this is a free function and has no tr(). The result is normalised: 1 or 2 pass through, and anything else becomes 0. That covers done(0) from Cancel, reject(), and any odd value a test hook returns.

I considered widening TMessageBoxHook to carry the cancel caption. That would break every existing hook. Instead the middle caption is passed in the hook's right-caption slot, and the header states that an answer other than 1 or 2 means Cancel. The header comments for reject(), cancelBtn and the hook also need to say this.

Tests should pin down several things. AskWithCancel through a hook maps 1→1, 2→2 and something like 0 or 3 to 0, and the hook sees the middle caption as the right one. On the real box, Escape gives 0 when Cancel is shown and 2 after a plain ShowMessageBox. A question asked with Cancel followed by an ordinary one leaves cancelBtn hidden and the two buttons centred again. A caller probably needs AskWithCancel soon, for example around the output folder flow, and that still needs a look.